When a swap's record is lost and later rebuilt from its recovery sidecar, the rebuilt record looks exactly like a normal Funding record. Recovery then trusts that phase as this wallet's history. With only our Setup in the mempool it resubmits the Setup, though nothing shows how far the adaptor exchange got. Rebuilt records should be recognisable as such. The adoption report should also say whether the escrow is in a block or only in the mempool.

Today `record_from_sidecar` sets the phase to Funding, copies the escrows and refund, and returns a record that cannot be told apart from one this wallet wrote itself. `adopt_unrecorded` reports Adopted, WouldAdopt or Failed with an id and a detail. Adopted and WouldAdopt are documented as "its escrow is on the chain", yet the evidence may only have the Setup in the mempool, so the header comments overstate what they mean. The cause of the wrong recovery choice is that a rebuilt phase is not this wallet's history. Nothing in it can show that the counterparty is unable to complete on our escrow.

I'll add a write-once `rebuilt` flag to `SwapRecord`, set it in `record_from_sidecar`, and document there what it means. I prefer this to a special phase. Recovery still has to move the record through its normal phases, and the flag has to stay set as it does. The store needs its write-once rules and a version-8 encoding for the flag. I'll add a `confirmed` field to `Unrecorded`, taken from `evidence.our_escrow_height.has_value()`, and reword the kind comments to "its Setup is on the chain (in a block or in the mempool)".

Recovery on a rebuilt record probably has to fetch the counterparty's Setup from the node, since the record won't hold it. Tests should pin the following. A rebuilt record stays rebuilt and can move to AbortRefund. A startup adoption gives `rebuilt` true. With only our Setup in the mempool, recovery returns the unit (UnitBack) instead of resubmitting. A completion seen only in the mempool gives CompletionRacing, not Blocked.